The answer grid in a level can only be played from the keyboard today: you move the frame with the arrow keys and answer with Space. A child at a tablet or touchscreen, or one who just reaches for the mouse, has no way to pick a rhythm. Clicking or tapping a cell should move the frame there and answer it just as Space would. Cells that hold no rhythm in the current level should ignore the click, and clicks should also be ignored before the run starts and while the right answer is on screen. A level should be playable to its verdict with the mouse alone or with touch alone.

Right now a level's grid only responds to the keyboard. LevelRun::Form_KeyDown moves the frame and validates the answer, and the cells are passive widgets that only paint themselves. Mouse presses and touches on a GridCell go nowhere, so a child on a touchscreen cannot answer at all. The fix has two halves. The cell has to tell someone it was chosen, and the run needs a way to take an answer aimed at a specific cell rather than at wherever the cursor happens to be.

For the run side I'm adding LevelRun::answerCell. One option is to fake arrow-key presses until the cursor reaches the cell and then send Space. That is fragile, because grid movement depends on the grid kind and skips empty cells. Instead I place the cursor straight on the cell and call ValidateAnswer, so the judgement is exactly the one Space uses. The guards matter. If acceptsAnswers() is false, which covers before the run starts and during the right-answer feedback, the click does nothing. Cells outside 1..kCellCount are rejected. A cell with no answerNumberOf for the level's grid kind is also ignored, unless it is kReplayCell, which replays the rhythm. During wrong-answer feedback the frame may still move, but nothing more is judged. I need to confirm that acceptsAnswers and ValidateAnswer already behave this way, since the test depends on the score staying put after a second click on a wrong cell.

On the widget side, GridCell gets mouse press and release handling. It emits chosen only for a left-button press that is also released inside the cell, so a drag-off cancels, as a normal button would. Touch needs its own path. The cell sets WA_AcceptTouchEvents and accepts TouchBegin, so Qt doesn't synthesize mouse events as well and answer twice. On TouchEnd it emits chosen if the first point ended inside the cell. I'm also adding a pointing-hand cursor and a hover tint. Touch has no hover, but the cell works the same without it.

The window then has to connect each cell's chosen signal to answerCell with that cell's number. The game window needs the same treatment for player one's cursor, so a click there moves player one's frame and leaves player two's alone.

In this test file I want several things pinned down. A click before Play does nothing. Clicks on the starter level's empty cells (1, 2, 3, 4 and 6) neither move the frame off kReplayCell nor change the score. A click on the replay cell calls PlayRhythm once more and shows no verdict. Each of cells 7, 8 and 9 moves the frame there and scores plus or minus 100. A click during right-answer feedback is ignored, and a second click during wrong-answer feedback doesn't rescore. Two Timer1_Timer ticks end each feedback.

Beyond that, I want full runs to prove the level can be finished without keys. One run starts with a wrong answer, then gives twelve right answers by mouse, reaches Label_resultat2 on Timer2_Timer, and unlocks Label_1b from the back label. A second run does the same with touch only, using QTest::createTouchDevice and sending press and release at the cell's centre in the window's coordinates. That run also checks that the cursor follows the touch. A shared winWith helper, taking the answering action as a std::function, keeps the mouse and touch runs identical apart from how the cell is picked.